The ops test suites repeat the same scaffolding in each file. The carry-over tests, the batch-move tests and the batch-move copy tests each define their own byte read/write helpers, their own way to build a populated table, their own batch-move call, their own read-write open and their own way to catch an engine error or list records in index order. Some of these versions write rows one append at a time, and others write them inside a transaction. The shared ops test fixture should offer these pieces once, so that every test builds and inspects tables in the same way and new tests stay short.

Today OpsFixture's createItems picks a driver from the table type, creates the table with the item fields and indexes, and then appends each record straight to the table with no transaction. Elsewhere, the batch-move tests do the same thing in their own sourceWith. One batch-move test instead opens a Transaction with Transaction::newJournalPath, sets it on the table, appends, commits and clears it. It does this so that lookups run over blocks the transaction keeps changing. The copy tests have their own tableWith, which takes fields, rows, an encoding, indexes and a sort order. The carry-over tests and the copy tests both define a Bytes alias and readBytes, and the carry-over tests also define writeBytes. The same fixture code has been copied across files.

I want one tableWith in OpsFixture that fills in CreateOptions (encoding, sortOrder), creates the table through driverForPath, and writes all rows inside one transaction. I choose the transactional path over plain appends because one test already depends on it for large tables. Using it everywhere means every fixture table is written the way that test needs. createItems then becomes a thin wrapper: it builds its rows (NAME "item<n>", a memo on every third) and passes itemIndexes for the path's type. Its output should stay the same, but the records now go in through a transaction, and that needs checking for each driver.

Next to it I add move, which runs BatchMove with a fresh TableDefinitions over an opened source, and openWritable, which sets AccessMode::ReadWrite. I also add errorOf, which turns an EngineError into "kind: message" or returns "no error". The carry-over expectRefused then becomes an errorOf call over a lambda and a single check. It searches for its words only after the first colon, so a match on the kind prefix does not count. Finally I add inIndexOrder, which returns the text of one field for each record in the order of a named index and can attach an index file first. This takes over from namesByNdx, which always used field 1. The header now needs fstream, functional, EngineError, Transaction and BatchMove. The test files can drop their local copies of those includes and helpers.

The byte helpers move into the header inside the namespace, so they must be inline to avoid ODR trouble across test translation units. writeBytes can use a temporary ofstream, because the stream flushes when it is destroyed at the end of the statement.

One edge case is the per-test TableDefinitions. The batch-move tests held a definitions_ member that move used. With the shared move, each call builds a fresh TableDefinitions, so a suite that relied on state in its own instance would behave differently. The batch-move suite can drop its member. Whether the copy suite still needs its definitions_ for anything besides the move call is something I still need to check. The carry-over tests keep theirs for restructure.

The existing tests are the check. Every batch-move mode, the copy fidelity checks, the carry-over refusals and the NDX ordering should still pass when built on the shared helpers. In particular, the test that runs 1500 ids across many blocks should still find every record in its AppendUpdate run.